Programs running on this Win32 layer cannot reach whole disks. Opening a name like \\.\PhysicalDrive0 is treated as a generic device instead of a disk, writing through a file handle with WriteFile is not supported, and SetFilePointerEx is missing, so 64-bit seeks fail. Disk tools that open a physical drive, seek to large offsets and read or write sectors need all three. Physical drive names should be recognised regardless of case and opened with the requested access. WriteFile should behave like ReadFile, and SetFilePointerEx should report the new 64-bit position.

Today CreateFileA checks for a volume name of exactly the form \\.\X: and hands it to open_volume. Any other name starting with \\.\ goes to open_device with the prefix stripped, so \\.\PhysicalDrive0 ends up treated as a generic device named "PhysicalDrive0". ReadFile does its own checks: it resolves the handle to a Stream, rejects overlapped I/O or a null buffer with ERROR_INVALID_PARAMETER, and calls stream->read. SetFilePointer exists, with the 64-bit position split across a LONG pair. WriteFile and SetFilePointerEx do not exist, so a disk tool fails at its first write or 64-bit seek.

For the name I want a small parser. It compares the input against the lowercase prefix \\.\physicaldrive one character at a time after tolower, then reads the rest as a decimal drive number. I accept only one or two digits after the prefix, so the size check is strictly greater than the prefix length and at most two more. Without a digit, with a non-digit or with three digits, the parser returns false and the name falls through to open_device as it does now. The check must sit after the volume check and before the generic \\.\ branch, otherwise open_device catches it first. The call goes to open_drive(number, access). That function probably belongs next to open_volume in another file, and I still need to check that it exists there and honours the access mask.

WriteFile needs the same validation as ReadFile. Copying that block would give two versions that could drift apart, so I pull it into one template helper, move_bytes. It takes the handle, the buffer pointer, the out-count, the overlapped pointer and a callable that does the actual transfer on a Stream& and fills a DWORD. ReadFile passes a lambda calling stream.read, and WriteFile passes one calling stream.write. A template with a lambda keeps the call inline and avoids a std::function. A const void* buffer parameter covers both LPVOID and LPCVOID, since it is only checked for null. Stream needs a write member with a signature like read's, and that still needs a look in the Stream definition.

One behaviour changes on purpose. The helper sets *moved to zero before anything else, including before the handle lookup. Real Windows clears the count on failure, and callers often read it without checking the return value. Today ReadFile leaves *read untouched when the handle or arguments are bad, so after this change a failed read reports zero instead of whatever the caller's variable already held.

SetFilePointerEx resolves the Stream and calls stream->seek(distance.QuadPart, method, moved) with an int64_t out-value. It writes position->QuadPart only when the pointer is non-null and returns TRUE on success. I am assuming seek has that signature, probably the one SetFilePointer already uses. Unlike SetFilePointer it has nothing to split and no ERROR_SUCCESS to set, because success is signalled by the BOOL. On failure it leaves position untouched.

Tests should pin down the parser's edges. Lowercase such as \\.\physicaldrive1 should open a drive, as should two-digit numbers. A bare prefix, three digits or a trailing letter should not reach open_drive. \\.\C: must still go to open_volume. For WriteFile: a null buffer or a non-null overlapped pointer fails with ERROR_INVALID_PARAMETER and leaves the written count at zero, and a normal write reports the bytes written. For ReadFile, the count is zero after a failure. For SetFilePointerEx, seeks past 4 GiB round-trip exactly, and a null position pointer is accepted.